When the editor starts with a recovery file to offer and a picture named on the command line, the order of the two must be right and must stay right. The offer about the recovery file should come first, and the picture should not open while that question is waiting. After the answer, the picture should open the way any Open does. If the map was restored, it is unsaved, so the user is asked about the unsaved code first: Escape keeps the restored map and "Nein" opens the picture. If the offer is declined, the picture simply opens. No test covers this with the real message boxes.

Start-up does two things here. RecoveryStart offers to bring back a map that an ended process left behind, and OpenFromOutside opens a file handed in from the command line. Both probably reach the window through startEditor. The existing recovery tests drive the offer through the scripted platform, and none of them combine it with a file from outside. That means nothing checks the order of the two questions, or what the second question does to a map that was just restored.

The risk is in the timing. With real modal boxes, each question runs its own event loop. If the file from outside were opened by a queued call, it could run inside the loop of the recovery question and replace the map before the user has answered. A scripted platform answers at once and never spins a loop, so it would hide exactly that. For this reason I use QtPlatform and real QMessageBox instances, answered through whenModalOpens from the modal support helper. The first handler registers the handler for the next box before it clicks its own answer, so the second handler is ready when the unsaved-code question appears. Each handler records the box text, which gives me the order and the number of questions asked.

The test has three rows. In the first, the map is restored and Escape is pressed on the unsaved question. That must cancel the Open: the title stays on plan.png, the restored lines stay, and mapSaved stays false. In the second, the map is restored and the answer is "Nein". The code is discarded and anders.png opens with no areas and a saved state. In the third, the offer is declined, so there is no unsaved map and exactly one question. In every row the first recorded text must equal the recovery question for the state picture. When there is a second question, it must be the exact German text asking whether the generated ImageMap code should be saved.

I also check the keeper. After a flush, the recovery file has to reflect what the window shows: the restored lines when the map was kept, and empty lines when the outside picture replaced it. Otherwise a later crash would bring back the wrong map. The window title and the question count are compared with QTRY_COMPARE, because the file from outside is probably opened after start-up returns, not inside it. The remaining comparisons come after those have settled.

There is a nearby case I want to handle while I am in this path. If the user answers Yes to the unsaved question after emptying the code box by hand, askAboutUnsavedCode would save an empty box. Before it clicks the save command, it should regenerate the code from the areas whenever the box is empty and areas exist. The rows here do not answer Yes, so this needs its own check elsewhere.

The picture for the other file is a small red PNG written inside the state folder. SettingsFolder keeps the test away from real settings. The test needs new includes: the modal helper, StartUp, QtPlatform and QMessageBox. If the ordering in start-up turns out to be wrong, this test should fail on the first recorded question or on the title, which points straight at the cause.